Our registration table mimics how the real components register themselves. The comment above it claims only the AppIDs are this library's own, but the MiscStatus flags we register are also our own choice. The comment should say so, so nobody mistakes them for copied values.

Above kRegistrations, the comment says the entries follow the real components and that only the AppIDs, which are the class identifiers, belong to this library. That no longer holds once MiscStatus flags are registered for these classes. The flag values are ours, not taken from the real components. A reader who trusts the old comment could treat them as authoritative or "correct" them to match some other source. The fix is to name MiscStatus next to the AppIDs as this library's own, in the same sentence.

I am keeping it to a comment rewrite rather than a separate note per entry, because the point applies to the whole table. Where the MiscStatus values actually live, whether in the ClassRegistration entries or in the code that writes the registry keys, still needs a look to confirm the comment matches. Nothing here changes behaviour, so there is nothing for a test to pin down in this file.